The sync-document layer currently reaches up into the sync layer for JSON encoding just to compute a document's content digest, so the two layers depend on each other. I want the document layer to stand on its own without changing any digest value.

SyncDocument::contentDigest makes a copy by round-tripping the document through SyncJson encode and decode. It zeroes rev, clears files, blanks the per-item fields such as fps and codec, then encodes the copy again and hashes that text. If anything throws, it hashes no bytes. That one use is the only reason this file includes the sync-layer header, and it ties syncdoc to sync. DocumentPatch has the opposite problem: it lives under syncdoc but is sync logic, so I am moving it to sync. I could move SyncJson down into syncdoc instead, but it is the sync wire format and belongs with sync.

This file already includes DotNetJson, so I will call DotNetJson::encodeRecord and decodeRecord directly, with false and true as the flags. The risk is the exact bytes. The digest is probably stored or compared across peers, so those flags must match whatever SyncJson::encode passes internally, and I still need to confirm that. A test should pin the digest of a fixed document to the value the current code gives it. It should also check that changing rev, files, fps or codec leaves the digest the same.